Refresh buttons, list loads when a dialog opens, and re-reads after a settings change all run today as full actions. So leaving the page, logging in or closing the window waits for them and names them as pending work. Work that only reads from the server should instead end at once and drop its answer.

Today the header offers only ActOnClick, which wraps a button's handler in TlxSession::Act. Pages use it, or TlxSession::Act directly, even for handlers that just fetch and show data: refresh buttons, the server log, the initial list fill in dialogs. Re-reads that follow a change, such as ShowFocusedPlugin after a plugin run or DoOnShow after editing server settings, are called inside the action's task, so they count as part of that action. I'll add ReadOnClick next to ActOnClick, mirroring it but going through TlxSession::Read. I'll also add ReadAfterAction, which queues the re-read with QMetaObject::invokeMethod so it starts only after the running action has returned, not nested inside it.

The edge cases are the queued call. By the time it fires, the host may be hidden or a login may be under way (lxSetup->Connecting()). In either case it starts no read, since the page reads again when it is next shown. The header needs a new functional include. Callers on several pages and dialogs switch over. A test should check that navigating away during a refresh does not block, and that a hidden host starts no read.